When the disk fills up while the launcher rebuilds a file in place, the tests cannot reproduce it. The test file-system helper should be able to fail writes into open files the way a full disk does, optionally after a chosen number of writes succeed. That way the launcher's handling of a full disk mid-update can be checked.

The failing test helper, TFailingFilesystem, can already make whole-file writes, reads, removals, directory creation and pathInside throw, but writes into a file the caller keeps open go straight through. Now that the in-place rebuilder writes chunks through the shared helper's writeAt instead of its own writeExactly, I can intercept that call. I add a WriteInFile operation and override writeAt. When the path matches and PassingWrites, before decrementing, had no writes left, the override throws shared::TDiskError with "No space left on device". Otherwise it delegates to the real helper.

PassingWrites is a mutable atomic because writeAt is const and rebuilds may run on several threads. fetch_sub returns the old value, so a count of N lets exactly N matching writes through before failing. The default of zero fails the first one. The count is only consumed when fails() matches, so unrelated files don't use it up. Tests should pin down that a rebuild hitting the failure reports a disk error rather than a generic I/O error, and that the failure lands after the expected number of writes.